Merging many input files slows down because of how reports are shown. Each report that names a player component is turned into one naming the input file, and today that costs a pass over every input per report. With large merges, the time spent grows with the number of inputs. Rewriting a report should cost the same however many inputs there are. The printed text must stay exactly as it is now.

Right now the rewrite callback in Merge walks every index. For each one it builds "component " + PlayerName(i) + ": " and checks it as a prefix of the text. The first match is replaced by the quoted input path. Every report therefore pays for building and comparing one string per input. The component name already carries the index, so I can read it straight from the text. I'll match the fixed "component player_" prefix, collect the digits after it, and require ": " right after them. I'm pulling "player_" into a shared constant so PlayerName and this parser cannot drift apart. A map from prefix to index would still need the prefix cut out first, so plain parsing is simpler.

The result must match the old loop exactly. At most 9 digits are read, so the index cannot overflow. At least one digit is required, and the index must be below inputs.size(). The digits must also equal std::to_string(i). That rejects leading zeros such as "player_01", which the old prefixes never matched. Anything that fails falls through to the recorder check and the rest, as before. Tests should cover player_0, a multi-digit index like player_10, a leading zero, an out-of-range index, a name without ": ", and a large input count.